When an operator console crashes, is killed or faults in the middle of a registration or a vote, and then starts again, the hall stays stuck. The mode row still shows that process, but its countdown is no longer being written. The restarted console should finish the process it left behind. A countdown that another console is still running must be left alone.

Today the console's main form holds the voting buttons, the set-up dialog opener and the progress window pointer. Nothing on start-up looks at the mode row. If a console dies while it has the hall in registration or in a vote, nobody ever brings the row back to idle. I am adding a public VozobnovitProcess on the main form. It returns false when nothing was taken over. I call it through a zero-delay single-shot timer in main, so it runs once the event loop is up and the window is showing. I am not putting it in the constructor, because it may open the progress window.

The hard part is ownership. Another console may be running that same countdown. So I only take over after the countdown has stood still for ZhdatOstanovkiMs, 2500 by default. I make that a public member so a test can shorten it. The vote case hands off to a new Prodolzhit(id, sekund) on the set-up dialog. That needs the dialog's tick and end logic split out, so an end write that fails is retried and the progress window only closes once everything is written. A test should pin down three cases: a still row gets finished, a moving row is untouched, and a missing vote gives false.